The matte composite tests use only frames small enough to stay in cache. So the path that writes very large frames, around UHD size, with cache-bypassing stores is never checked against the reference formulas. Large renders need a test that shows it gives the same result, for rows that start aligned and rows that start unaligned.

The composite code writes big frames with streaming stores where SSE2 exists. byteOpaquePixels now takes a streaming flag. It writes single pixels until the output address reaches a multiple of kStreamBlockBytes, streams four pixels at a time with _mm_stream_si128, then finishes with kRunPixels runs. None of the existing cases, such as the large soft matte test, is probably big enough to set that flag. So the alignment prologue and the block loop go untested, and an off-by-one at either edge could slip through.

I'll add a test that calls expectSameAsFormulas on a 2200 by 2000 byte frame with a 1000 by 700 blobMatte, which is big enough that streaming should switch on. One case uses matching origin-based rectangles with both flags false. A second case uses a shifted source origin (-9, -3), an odd width of 2197, and both flags true. That puts row starts off the stream-block boundary, and the final columns do not fill a whole block. Each case gets its own seed.